The tab skin tests never check that a skinned tab view container draws a frame round its page, nor that some less common paint paths release the GDI objects they create. Those paths are the scroll arrows while hot and pressed, a never-focused tab control, and the Classic look's repair of vertical multiline tabs with images on either side. We want coverage that the container's page gets a one-pixel shadow-coloured border under both Office XP and Office 2003, including tabs at the bottom. We also want repeated repaints in each of these states to leave the live GDI object count unchanged, so leaks and frame regressions show up early.

The existing skin tests, such as the one for odd tab and control sizes and the one for repeated paints under every skin, build a plain tab control through MakeTabs and repaint it. None of them attaches a CTk3DTabViewContainer, so the code that frames the container's page never runs. They also never leave the scroll arrows hot and pressed, and they never try TCS_FOCUSNEVER or the vertical multiline Classic layout with images. Those paint branches can therefore leak pens, brushes or regions, or lose the frame, without any test failing.

I want one table-driven test that walks through these configurations. For the container I add a small PageContainer subclass that overrides GetPageRect to return a fixed rectangle of 40,50 to 150,90. That makes the expected frame pixels easy to predict. I swap it in by detaching the HWND from the tab that MakeTabs creates and attaching it to the new object. Doing it this way reuses the fixture's setup instead of adding a new factory. The frame is the page grown by one pixel and drawn in COLOR_BTNSHADOW. So I sample x=39 on the left edge at y=70, and y=90 at x=100 for the bottom edge. The grown bottom edge falls on the page rect's exclusive bottom, so that is the row to read. I check both Office XP and Office 2003, the latter themed with TCS_BOTTOM, because the two looks may draw the frame through different code paths.

For the hot-arrow cases I find the control's scroll arrows with FindScrollArrows and scroll by one position with WM_HSCROLL and SB_THUMBPOSITION, so both arrows are probably enabled. I then press the mouse at a point away from the control and move it over the right arrow. That should give a hot, pressed-looking state without clicking the arrow itself. The button has to be released at the end of the case, so no capture carries over into the next one.

The leak check follows the existing pattern. I do one repaint to settle any lazily created resources, take LiveGdiObjectCount, repaint twenty times and compare. Because each case builds its own window, it also has to tear down everything the fixture would otherwise tear down once. That means pumping until idle, resetting tab, destroying parent and destroying the image list, with each handle set back to null so the fixture's teardown does not free anything twice. I also set environment.themesActive for each case and push it with SetEnvironment before creating the tabs, so the themed and unthemed branches are chosen deliberately.

In the same spirit, the status bar tests gain a check that DrawPaneBitmap frees what it creates for every code and for degenerate bitmap sizes. The tab test should pin down the container frame colour and position, and that GDI counts stay flat across repaints in every listed state.